In RecordFile, write_bits and read_bits each repeat the same record-number check, offset computation and conditional reseek. The only difference is whether the put or the get position moves. Two copies of this logic can drift apart, for example in the error text or in the rule for when a seek is skipped. The wanted outcome is one shared definition of positioning. Behaviour and the "BAD RECORD NUMBER … IN" stop stay as they are.

Today both transfer functions reject a record outside 1..max_record with fail("BAD RECORD NUMBER " + number + " IN"). Both then compute the offset as (record - 1) * record_bytes. They clear the stream and seek only when that offset differs from position_ or the last transfer was of the other kind: seekp for a write, seekg for a read. This keeps a sequential run of records free of seeks. I plan a private helper, seek(record, transfer), that does all of this. It branches on the Last value to pick seekp or seekg and returns the offset, because both callers need it afterwards. Passing the Last enum rather than a bool reuses the type that already tracks the previous transfer, and the comparison against last_ becomes a plain inequality test. The declaration goes beside position_ and last_ in the header.

Updating position_ and last_ stays in each caller, after its own transfer and checks, so the helper only positions the stream. Tests should pin down several things. A record of 0 and one of max_record + 1 still stop with the same message and name. A read straight after a write to the same record returns the written bits. A sequential run of writes, and likewise of reads, still works.